The driver scripts can open windows, answer message boxes, set registry values and make or delete empty files, but they cannot prepare a simulated device folder or check what the installer did to it. Scenarios need to write setup files (UTF-8 settings, a code page 932 Setup.inf, an association file of many records), create folders, and then assert on the resulting tree, file sizes and contents, association records, the link library's log, files left untouched, and the items of a list box. Without these steps the installer's effect on disk and in its list dialog cannot be tested end to end.

Today `Driver::run` knows window and dialog commands plus `reg-sz`, `reg-dword`, `reg-delete`, `make-file` and `delete-file`, and anything else falls through to "unknown command". None of it looks at file contents, and nothing reads a list box's items. So a script can drive the installer's forms but cannot set up the device folder it works on or confirm the outcome. I want a family of file commands and two list box checks, each documented in the header comment beside the existing ones.

Rather than growing `run` by a dozen more branches, I keep their names in one set, `kFileCommands`, and send them to a single `fileCommand`; `count` and `item` go to `listCommand`. Setup steps (`make-dir`, `write-file`, `write-cp932`, `write-ravuz`, `keep`) act once and `fail` on error. Checks go through `expect` with a lambda that returns no message on success and a description of what was found otherwise, the same form the window checks use, so they probably wait and report the same way. For `make-dir` I walk the path one backslash at a time starting from index 3, so the drive root is skipped, and accept `ERROR_ALREADY_EXISTS` at each level. The written lines end in CR LF and go through `Encode` for code page UTF-8 or 932; if a character has no code there, the step fails instead of writing something lossy. `write-ravuz` accepts counts from 4 up to `kMaxRecords`, and the message says 4 to 64, and leaves the made-up records to `MadeUpRavuz` in device_files.h, which also supplies `Tree`, `ReadBytes`, `WriteBytes`, `RecordFields` and `kRecordFieldNames`.

The reports need to point at the problem. For `files` and `lines` a helper `firstDifference` names the first line where the wanted and found lists part, saying "no more lines" when one runs out, and `listing` appends everything that was found. `record` compares all seven fields and lists each one that differs by name. `unchanged` compares both the bytes and the last-write time captured by `keep`, because an installer that rewrites a file with identical bytes has still touched it, and that is what I want caught. `keep` remembers by path exactly as given, so `unchanged` has to use the same spelling, and it fails at once if `keep` never saw the path.

There are a few edge cases. `readLines` probably yields an empty last element when the file ends in a line break, so `lines` drops a single trailing empty line before comparing. `missing` treats any existing name, file or folder, as a failure. `item` reports the list's length when the index is past the end rather than indexing out of range, and otherwise uses `mismatch` for the text. The variadic commands cap at 1000 words, which should be plenty.

Association records may hold texts with a zero byte inside, so the script syntax needs a way to write one. The word splitter gains a `\0` escape and `Quote` prints a zero character as `\0`, keeping reports unambiguous. The control-name table also needs the Frm2List labels, the title, the add label and the three description labels, so that scripts can name them.

Tests should pin down the `\0` escape round-tripping through `SplitWords` and `Quote`, `make-dir` on nested paths that already partly exist, the trailing-line handling in `lines`, and that `unchanged` fails when only the write time moves.